The folder list and folder tree misbehave when folders change on disk. A path passed with a trailing "/" is taken as a different folder from the one already listed, so the list is read again for nothing. Each re-read after a change emits the loaded signal, and the list then scrolls back to the shown file while the user is looking elsewhere in it. The folder tree also does not notice when subfolders are added or removed on disk. Wanted: the list keeps its place through such changes, and the tree updates itself.

Today setRootPath compares the string it is given with folder_ as it is. So "/a/b/" and "/a/b" count as different folders, and the watcher is reset and the folder read again. I will clean the path with QDir::cleanPath before the comparison and rename the parameter to `path`, since it is no longer the stored folder. The comment in the header will say that a trailing "/" does not matter. Apply also emits directoryLoaded after every read, including the re-reads that follow a watcher change. Views probably treat that signal as "scroll to the current file", which is what pulls the user back. I will emit directoryLoaded only after setRootPath and update the rows without it on a re-read, and document that on the signal.

The tree model needs its own watcher. Folders are watched once they are read, and a change calls Refresh, or forgets the path if its index is gone. Names that are not valid UTF-8 are not watched. Sorting by sort keys ignored case wrongly in the C locale, so that moves to collator.compare. Tests should pin down that a trailing slash is treated as the same folder, that a file appearing does not emit directoryLoaded, and that the tree picks up a new subfolder.